The view interface that the GUI talks to is being reshaped: pointer capture, pointer warping and cursor hiding become view requests. This prepares for a real X11 host view. The host-side pointer-mode tests still build against the old plugin-view header and its headless view. They need to run against the new request interface so that they keep checking cursor hiding during knob drags.

Right now this fixture includes the old plugin-view header and gives both `view` and the `other` view in the drag test the type `PVM::KCHeadlessView`. The GUI no longer calls `SetCapture` and `MoveCursorTo`. It now calls `SetPointerCaptured`, `WarpPointer` and `SetCursorHidden`, and discards their results. So each request probably reports back whether the view honoured it. The old headless view probably no longer fits that interface.

I'll point the include at the view-requests header and use a recording view for both fixture views, rather than patching the headless one. A view that keeps a record of what was asked is what these tests need. They still read `IsCursorHidden()` from the view, so the recording view must answer that. The key case to pin down is a view swapped in mid-drag: `SetPluginView` has to hide the pointer on the new view and show it again on the old one. Plain hide-while-dragging and show-after-release must stay covered too. The dispatcher's new `Warp` is tested on its own, so nothing here depends on it.